The daily briefing is remembered as given only in memory. If the app restarts later the same day, for example after an update, it gives the briefing a second time. The day it was given should survive a restart, so the briefing is spoken at most once a day.

Right now, OnBriefingTimer sets `app.state.briefing.done_on` to today whenever the step is not wait. That value lives only in App state, so a fresh start has no done_on. BriefingDue then sees a time already passed and gives the briefing again. The fix is to keep the day in prefs.ini, as a `briefing_given` preference written as "yyyy-mm-dd". It is saved right before GiveBriefing runs. A new RecallBriefingDay, called at start, parses that text back into done_on. If the text is malformed or empty, done_on stays empty, which is the same as today's behaviour. I save only on give, not on skip, because a skip gives nothing worth keeping.

The briefing text helpers move out of this header, apparently to a shared background-texts module. Callers and tests of BriefingText need to follow that move. The startup path needs to call RecallBriefingDay after prefs load; that still needs a look. The test should pin down that the prefs file gains the line `briefing_given = 2024-03-06` after giving. It should also check that a restarted app that reloads prefs stays silent later that day and gives the briefing the next day.